The map fuzz target's seed corpus has only three inputs: two tiny maps and one 500 by 500 map with 1,000 events. Fuzzing runs drift into mutating the huge map, which is slow. The corpus should also offer a range of small, quick-to-parse maps so that runs start among quick inputs.

Today MakeFuzzSeeds returns a plain, a busy and a large map, each serialized with FileFormBytes. The large map is generated by GenerateMap at 500 by 500 with 1,000 events. With only three seeds, probably a large share of early mutation effort goes to that big input, and every execution on it is slow. Dropping the large seed would lose realistic coverage, so I keep it and place it last. Before it I add eight small generated maps, for seed 1 through 8. Their widths run from 4 to 11, their heights vary between 2 and 4, and their event counts go from 0 to 3. They use the "Walker" graphic, a null sixth argument and the loop seed, so each one differs.

I have to build the vector first, then push the small maps, then the large one, instead of returning a braced list. The map tree and database fuzz targets get the same treatment with their own small generators. A test should check that every seed round-trips through the parser. It should also check that the count is now 11.